The dialog and text lookups receive the display language as a bare std::uint8_t index. Any small integer is accepted, and the meaning of the numbers (English 0, German 1, Czech 3) is easy to get wrong. The dialog and these lookups should take a proper language value instead, and unknown languages should keep falling back to English.

Today the DeviceChooser constructor takes std::uint8_t languageIndex and passes it straight to deviceChooserTexts. That function, like portAdviceTexts, chartTexts and compareTexts, switches on the raw index: German and Czech get their own tables and every other value falls back to English, which covers French (2). Nothing in the signature says the value is a language. I am moving all of these lookups to the Language type from i18n/language.h, and the ones that pick one of three tables go through the shared inLanguage helper so they stop repeating the same switch.

For the chooser itself the work is small. The header includes i18n/language.h, the constructor and its declaration take Language, and the doc comment drops its mention of an index. The fallback must not change: French and any index that is not a language still have to get the English texts. Every caller that builds a DeviceChooser now has to pass a Language, so those calls still need checking. A test should confirm that the German and Czech chooser titles appear and that French gives the English title.